The geometry test helpers can only compare results as floating values within a tolerance. For rational input they cannot tell whether a printed exact result, such as a fraction or a root like -1/200*sqrt(17129969), is really the right number. The exact path could print a wrong but nearby value and the tests would still pass. Decimal test coordinates are also too narrow: they always have one place, so input like 0,865 or 0,005 is never tried.

The tests should read printed exact values back exactly and check them exactly. A coordinate or root printed as a decimal, because its exact form is too long, should still be checked against its value. Decimal cases should use one to three places. For exact input, no line should contain a multiple of Pi, since no result of rational input is one.

Today `CaseMaker::Coord` in Decimal style returns `Q(Int(-99, 99), 10)`, so every decimal coordinate has exactly one place and lies strictly between -10 and 10. I want one, two or three places, like 8,89 or 0,005, while keeping the same open range. I pick the place count, turn it into a scale of 10, 100 or 1000, and draw from `-10*scale+1` to `10*scale-1` over that scale. The early return of 0 in one case out of six stays ahead of this.

`PointAfter` finds `label(`, splits the inner text at the two bars and converts each part with `NumberValue` straight away. That throws away the exact text. I split it into a helper in an anonymous namespace that returns the three coordinate strings. `PointAfter` then maps them through `NumberValue`, and the new `ExactPointAfter` reads them with `ReadRationalLiteral`. When a label is missing, the helper records a failure and returns "0" for each coordinate. That keeps `PointAfter`'s old empty result and still gives the exact reader something it can parse. `ExactPointAfter` gives nothing if any coordinate contains a comma or fails to parse. Callers then skip the exact check instead of failing on a point whose fractions were too long to print.

For roots I add `PrintedSquare`. It refuses text containing a comma or an E, meaning a decimal or an exponent. Without `sqrt(` it squares the rational literal. With `sqrt(` it removes a leading minus and a trailing `*` from the factor text, treating an empty factor as 1. It requires the closing parenthesis to be the last character, and otherwise reports the text as having no root form. It returns the factor squared times the radicand, and the radicand is read as an `mpq_class`. Comparing squares sidesteps nesting and sign: the sign is checked separately in `ExpectRootOf`, which compares the sign of the `NumberValue` reading with the expected sign. If an exact square can be read, `ExpectRootOf` compares it exactly. Otherwise it falls back to `ExpectNear` against `sqrt(ToLD(square))`. I use the exact tolerance there because the decimal is a rounding of a number computed exactly.

This is why `ToLD` needs to change in the header. It currently divides `get_si()` of the numerator and denominator, which overflows once squares of three-place decimals grow large. Routing it through `ToExtended` should avoid that. The header also needs `<optional>` and the rational header. Probably `Q3` is already declared there, since `ExactPointAfter` returns it.

In `ExpectClean` I add a check that, for exact input, no line contains "Pi". A rational problem never yields a multiple of Pi. If one shows up, the engine has probably recognised a float result as irrational when it should have kept the exact value.

Callers then use these helpers. The lines tests check the point-line distance and the skew, parallel and angle-cosine values through `ExpectRootOf`. The line-plane test checks the intersection point exactly against the plane and the line whenever it is printed exactly. Tests should pin down the sign, including 0 for a distance of zero, the exact square whenever a root is printed, and that a decimal fallback is still accepted.